In the FileRules test for the firmware file writer, one `WriteFirmwareFile` call with `ExistingFile::Replace` is split across two lines, which breaks with the formatting of the code around it. It should sit on one line so the test reads cleanly and passes the formatter's checks.

Inside the loop over "link.mot" and "dangling.hex", the declaration of `replaced` puts its initializer, `WriteFirmwareFile(dir.filePath(name), window, Origin(), ExistingFile::Replace)`, on a second indented line. The joined statement probably fits within the project's configured column limit, so the formatter would keep it on one line. The wrap is probably left over from an earlier edit, where a longer name or argument list forced the break.

This is purely a layout fix. The call, its arguments and the three expectations after it (ok with the error text, not a symlink, a regular file) stay exactly as they are, so the test's behaviour does not change. Adding a new test would not make sense. The only check is that the file still compiles and the formatter reports no further difference. Other files in the same change may need the same kind of reflow, and those still need a look.